Refolding the whole session when its columns widen is slow: a week of minutes goes through all twelve curves with a point appended one at a time, and in the same scalar loop for each curve. That stalls the trend plot. The fold of all curves should be faster, and it must still give exactly what folding each curve alone gives.

Today appendFoldedColumn writes a column's lowest and highest points straight onto a QVector. It adds the first point in arrival order, then the second only when the two points differ. Each append checks capacity. In foldAllEntries this runs for every column of every curve, inside a loop that already does per-curve scalar work. I want foldAllEntries to size each curve's vector once and write points in place through a pointer. So I am pulling the logic out into putFoldedColumn, which writes one or two points at a given address and returns the new end. appendFoldedColumn becomes a thin wrapper that goes through a two-slot buffer, so single-curve folds keep behaving exactly as they do now.

The caller has to allow two slots per column and trim each vector to the written end afterwards. A tie where the lowest and highest point are equal must still produce one point, not two. A test should compare the combined fold against each curve folded alone, digit for digit. It should cover NaN gaps, infinities and equal values across several column widths.